Whole-file replacements are not reliable today. Making a working copy of a table, and rewriting ini.dbf to widen the password field, each replace files in their own way. The bytes are not forced to disk before the rename, and the folder is not flushed after it. The new file may not keep the permissions of the one it replaces. The ini rewrite uses a fixed temporary name, and failure messages may come from a stale errno. I want one way to replace a file with a copy of another: either the copy lands whole and durably with the old permissions, or the old file stays untouched and the caller gets the system's reason.

Right now the table-opening code has its own `copyWhole`. It makes a unique file next to the target with `makeUniqueFile`, copies into it with `fs::copy_file`, and renames it over the target. On a failed unique file it reports `std::strerror(errno)`. Nothing syncs the data or the folder, and the cleanup `fs::remove(temp)` can itself throw. The ini rewrite builds "ini.dbf.new" and calls `fs::rename`, so two runs would collide and a crash can leave a half-written file. `AtomicFile` already does the careful part for stream writes: temp file in the same folder, flush, rename, and removal of the temp file without a commit. So both copies should go through it instead of each growing its own half version.

I'll declare `copyFileAtomically(from, to, error)` next to `writeFileAtomically` in this header and move the latter up beside it, so both helpers sit together after `AtomicFile`. `AtomicFile` gains a `descriptor()` for the temp file, open for read and write until commit and -1 when it was not made. That lets a caller copy or lock through a dup of its own. It also gains an `error()` holding the `std::error_code` of the last failure, set through a private `failed(int)`, so messages come from the failing call and not from whatever errno happens to be. The class comment then has to say that the temp file takes the target's permissions and that the folder is flushed after the rename. `copyWhole` goes away, the ini widening builds into a `ScratchFile` and copies over, and that file must now include this header.

Edge cases: a target that does not exist yet has no permissions to copy, and a source that cannot be opened or read short must leave `to` untouched. `error` must be filled on every false return, and the temp file must disappear whatever happens. Tests should check that the copy matches byte for byte and that the target's mode survives. They should also check that a failure in an unwritable folder leaves the old file and no stray temp files, with a non-empty error.